Picture controls on wizard pages always blend their images over one fixed global page background colour. A page whose solid colour differs would show the wrong colour behind a picture's transparent parts. Each page should be able to say which colour lies under its pictures, and the pictures should blend over that colour.

Today AttachPictureControl reads the control's text to get a name, frame count, interval and first frame. It then builds a CQvPicture from those and subclasses the control. Nothing about the page's colour goes with it. Inside CQvPicture, PaintOverPage blends each frame over PageBackground, and CaptureBackground also fills with PageBackground for animated pictures. That global is pulled in from ScreenResources. So every picture assumes the same page colour, whichever page it sits on.

I'll add a COLORREF pageColour parameter to AttachPictureControl and pass it into the CQvPicture constructor. The picture keeps it and uses it in place of the global. Threading it through the call is cleaner than having the picture reach for the global, and it makes the dependency explicit and testable. The existing callers in the exit-confirm and maintenance pages need updating; they pass PageBackground, so they look the same as before. A test should give a colour unlike any page's, paint a round picture, and check that a transparent corner pixel equals that colour while the middle pixel does not.